Several test files have lines that run past the column limit the rest of the code keeps. Examples are a one-line GTEST_SKIP guard, a long waitFor lambda squeezed onto two lines, and EXPECT_EQ calls with long vectors or Japanese strings. These lines are hard to read and to diff, and they stand out when someone runs the formatter over the tree. The tests should be brought into the project's usual formatting so the formatter reports no changes. No test's behaviour may change.

In the X-driven setup-tool test, the skip guard puts the `if (!kHaveCopyEngine)` and its GTEST_SKIP message on one line. The wait for the picker to close packs a ternary inside a lambda inside ASSERT_FALSE across two overlong lines. The window-name check in the cancel test also runs past the limit. The other test files have the same problem. Some are long EXPECT_EQ calls with trailing `<<` messages. Others are aggregate initialiser tables laid out by hand in columns, such as the base-name cases and the drive-spec cases. There are also single-line loops and if-statements. The cause is only layout. These lines do not match what the formatter produces.

I'm treating this as a pure reformat, the way the formatter itself would wrap the code. I'm not renaming anything, adding helper variables, or splitting the long expectations into smaller asserts, even though the picker-closed condition could be pulled out into a named lambda. Any such restructuring would mix changes to meaning into a whitespace pass and make review harder. One consequence is that the hand-aligned columns in the case tables become one entry per line. That is longer, but it is stable under the formatter.

The things to watch are the string literals, the Japanese ones in particular. They must keep exactly the same bytes and must not be split. Escaped backslashes in the Windows paths must stay as they are. The `#ifdef QM_SETUPTOOL_EXE` block must keep the same structure. The check that matters is that every test compiles and gives the same results as before, and that running the formatter over these files afterwards is a no-op.